On Kenwood and Yaesu radios, the switch back to a VFO after writing the other VFO can be silently skipped, on Hamlib 4.7 and later too, not only on older Hamlib. The write then lands on the wrong VFO. VFO switches should reach the radio on every Hamlib version, including 5.

Today `selectVfo` sends the switch straight to `rig->caps->set_vfo` only when the Hamlib version is 4.x below 4.7 and `usable()` holds. In that case it records `state.current_vfo` itself. Everywhere else it calls `rig_set_vfo`. That call first asks the radio which VFO is active and skips the switch if the answer matches. Kenwood and Yaesu backends answer from an IF status read that can be up to half a second old, and no command renews it. So after writing the other VFO, the switch back is skipped, and this is not limited to pre-4.7 Hamlib.

I'll use the direct backend call whenever `usable()` holds, probably meaning the caps can be read, and keep `rig_set_vfo` as the fallback otherwise. A backend error returns at once without recording anything. Before Hamlib 5 I can still write `state.current_vfo`. In 5 the handle's state is private, so after a successful switch I call `rig_set_vfo` to let Hamlib record it. The radio is already on that VFO, so a stale read there costs at most one extra switch command. The header comment needs updating to match.

A test should pin down three things. The switch back reaches the backend even when the status read names the target VFO. A failed switch leaves `current_vfo` unchanged. The non-usable path still goes through `rig_set_vfo`.